When the desktop asks whether the session may end, the program runs its whole exit sequence at once, even though the session may go on and the window may still close later. If the event loop ends without the primary window closing, only capture is stopped and totals are never written. The wanted outcome is that the exit steps run exactly once, whichever way the program ends.

At present the commitDataRequest handler calls EndSession directly. That request is only a question about whether the session may end, so running exit work there is premature. The desktop may cancel the logout, or the primary window may close later and run the steps a second time. After QApplication::exec returns, only StopAllWatchers runs, so an exit that skips the window's close loses the totals flush and the later exit steps. I am changing the commit handler so it only sets Quitting. Closing the primary window then ends the program. The teardown path after exec runs StartExitWatchdog and then RunExitSteps, so the full sequence happens even when the close never comes.

The steps can now be reached from two places, the window close and the end of the loop. For that reason RunExitSteps gets a static guard so its body runs once per run, and a second close or signal does not write the hour again. The watchdog is started before the steps so that a step that hangs cannot keep the process alive. I still need to check that the close handler reads Quitting as I expect. Tests should cover three cases. Committing data alone must not flush anything. A loop exit with no close must run every step once. A window close followed by the loop ending must not flush twice.